Sending queued fiscal documents to the OFD repeats logic that already exists elsewhere. When a queued sale or return is accepted, duplicated or fails, the flush code handles each case separately per document kind. The return line items, the payments list and the "write the accepted sale, and log the receipt if the write fails" step are also copied from the live sale path. These copies can drift apart, so one path would end up recording or logging receipts differently from another. I want a single source for each of these behaviours, with the results for the operator unchanged.

Today flushSale and flushReturn each end with the same decision on the operator's answer. If `res["success"]` is true, they store the fiscal data, close the queue row and return success. If `res["duplicate"]` is truthy, they close the row and return duplicate. Otherwise they hand the answer to failedOf. flushSale also builds its own SetList from saleFiscalSets, appends the sale id, runs the UPDATE on sales, and on an exception logs the check number, date, RNM and ticket id before rethrowing. That is nearly word for word what fiscalizeNow does in the live path. flushReturn builds each FiscalItem inline, including the "Товар" fallback name and the NTIN, XTIN, GTIN and mark fields, and builds payments the same way saleDoc does.

The cause is copy-and-paste between the queue flush and the live fiscalisation code, and between the two flush functions. Nothing is broken yet. The risk is drift: someone fixes how the receipt is logged on a failed write in one place and forgets the other. In that case the operator holds a receipt that cannot be traced.

For the flush file, I want one function, settle, that takes the row id, the answer and a callback that stores the result. The branching between accepted, duplicate and failed then lives in one place, and each document kind only says how it stores. I chose a callback over passing a table name or SQL because the two stores differ in shape. The sale store also records the OFD shift number, and the return store uses returnSets with kReturnFiscalUpdate. The store runs before closeRow, as it does now. If the write throws, the row stays open and the exception propagates, which keeps today's behaviour. Sale data is now written through storeSaleFiscal, which the other file provides with the same log line. flushSale passes no extra sets, while fiscalizeNow passes ", fiscal_skipped = 0" when markPayments is set.

The return lines come from returnLine(item, product, saleItem), and payments from fiscalPays. gtinOf already lives in the shared file; it leaves the anonymous namespace there and is declared in the header, so I delete the local copy. One small difference: returnLine uses textWhenTruthy for NTIN and mark, where the old inline code used the `truthy(x) ? jsAnyString(x) : ""` expression. That helper is defined exactly that way, so the output is the same.

Edge cases are the same as before. A sale that saleGate stops still closes its row without asking the operator. A missing original sale still leaves d.Original unset. The duplicate check comes only after success is ruled out. The lambdas capture `s` and `res` by reference, and that is fine because settle calls them synchronously.

Tests should pin down the following:
- For both sales and returns, an accepted answer writes the fiscal columns and closes the row.
- A duplicate answer closes the row without writing.
- A failure leaves the row open and returns failedOf's result.
- A failing UPDATE logs the receipt details and rethrows, with the row still open.
- Return documents keep the "Товар" fallback name, the GTIN taken from gtin or else barcode, and the payment order.